The language tests leave two behaviours unchecked. When find_language finds a language, it also hands back that language's record, and nobody checks this. The catalogue reader takes a file name of exactly 255 characters but refuses one character more, and that edge is not tested either. Both should be pinned down so a later change cannot quietly shift what callers rely on.

Today the language test checks how QX_LANGUAGE maps table names, but never what find_language writes into the caller's buffer. I want a buffer of lang::kTalenLength and checks on two lookups. "ned" should come back as 1 and "eng" as 3. The three bytes at offset 24 of the record should then hold the code that was asked for. A stale or unfilled record would then fail the test, not just a wrong index. Checking two languages one after the other also shows the buffer is overwritten each time, not left as it was after the first lookup.

For the catalogue, RecordCatalogues already shows that a 208-character name gives 3 and leaves the 78-character text in the buffer. That only covers a name far over the limit, not the boundary. I build the full path from root_.str() plus "/dta/", pad it with 'n', and end it in ".msg" so it is exactly 255 characters. Record 7 of that file should read as 12. Then I append "g" for 256 characters and expect 3. The 256-character file is written on disk too, so the 3 must come from the length and not from a missing file. If the catalogue code is off by one, this is where it shows, and the code probably needs a look.